The test instantiations in the generator test suite use column-aligned continuation indentation that doesn't match the project's formatter settings. Reformat them so formatting runs produce no churn and the files stay consistent with the rest of the codebase. Test behavior must not change.

The Consultas2022 suite is instantiated with INSTANTIATE_TEST_SUITE_P over ::testing::Bool(). A lambda turns each param into the name "SemParticao" for true or "Particionada" for false. Its arguments are aligned under the opening parenthesis, which is probably the old alignment style. The Alteracoes2022Run instantiation and its EXPECT_EQ calls use the same deep alignment. It looks like the formatter configuration now wants short continuation indents and lambdas kept on the call line, so these spots drift whenever someone runs it.

This is a whitespace-only reformat. I'll keep the lambda as it is rather than pull it into a named helper, because the job is layout, not structure. The inline comment among the Remessa values has to survive the reflow. Nothing in the logic changes, so no new test is needed. It's enough that the existing tests still build and keep the same names: Gerador/Consultas2022.*/SemParticao and Particionada, plus the Codigo03, Codigo07 and Codigo08 variants.